The two confirmation calls in TfrmCust::mnuDeleteAllClick sit on very long single lines, because of the long Persian prompt strings. They break the project's line-length and wrapping style. Rewrap them to match how the rest of the codebase is formatted, so the code reads consistently and stays easy to review. Behaviour must not change.

Right now mnuDeleteAllClick asks twice, through Durvan::ShowMessageDialog with the shared caption and button code 3, and returns unless each answer is Durvan::mrYes. Each call, with its comparison, is crammed onto one line. The second prompt is long enough to run far past any sensible width. Nothing is wrong with the logic. The only problem is formatting.

Other spots are being rewrapped the same way, such as RenameCaption and the bank and tax editor dialogs. So I'll follow that pattern rather than invent one. When the call fits, the `!= Durvan::mrYes` goes on its own continuation line. When it doesn't, the string argument moves to a new line after the open parenthesis. I won't split the string literal or pull it into a constant. That would change the code's shape beyond pure formatting, and the other files keep their literals inline. The arguments, the order of the two checks and the early returns stay exactly as they are. There's nothing to test beyond making sure it still compiles and both prompts still guard the deletion.